In the collection report window, the printed detail report and the summary ticket list the operators' sums in the listing's own order. The summary grid can show a different order, re-sorted by amount or id when a title is clicked. Both papers should list the operators in the order the grid shows them, so the paper matches the screen.

Right now Tbaobiao hands `*listed_` straight to previewDetailReport and printSummary. Its operators keep the order the listing query produced, and clicking a column title in the summary grid has no effect on the papers. I want a static helper on CollectionReport that reorders a list of OperatorSum by a list of operator codes. The window can then read the 经手人 column row by row from the grid and pass a copy of the listing with reordered operators. I keep the grid logic out of CollectionReport, so the report stays free of widgets and the helper can be tested on its own.

The helper walks the codes and moves the first matching sum from a working copy. A code with no match is skipped. Any operator the codes leave out is appended in its original order, so nothing goes missing if the grid and the listing differ. A test should print both papers after no click, after two clicks on 金额 (descending), and after a click on 收款员. It should check that the sums appear in the grid's order each time and that the total is unchanged.